The About window quietly writes a web shortcut file next to the program. When that file cannot be written, nobody is told, and the user never learns why the shortcut is missing. The window should itself say, in a line that gives the file's path, that the shortcut could not be written. The website link must still open the browser. The line should go away once a later write works.

At present WriteShortcut calls WriteInternetShortcut with InternetShortcutPath(exePath) and the site URL, and throws away the bool it returns. A comment there says a failed write is no reason to trouble the user. That is only half right. The link opens the browser without the file, so a modal box would be too much. Still, the user should be able to see why no shortcut turns up next to the program. I will add a hidden, word-wrapped, centred label, LabelShortcutNotWritten, below the contact grid and above the notice. WriteShortcut will keep the path, record whether the write worked, and set the label's text and visibility to match. The path is shown through QDir::toNativeSeparators. On success the text is cleared and the label is hidden, so a later FormShow or link click that writes the file removes the line. The header needs the new member. Marking WriteInternetShortcut [[nodiscard]] stops the result from being dropped quietly again.

The existing test for an unwritable shortcut should be renamed. It should check that the label shows after FormShow, that its text contains the .url path under the missing folder, and that the label stays visible after the click while the site still opens once. It should then point exePath at a folder that can be written and check that the label hides and the file exists.